Running the logger with `--source-format networkmanager` today only reports that the format is not available in this build, and then it exits. Many metered links are managed by NetworkManager rather than pppd: a phone's hotspot over Wi-Fi, USB tethering, or a mobile modem. Users of these links get no sessions recorded.

The logger should follow NetworkManager. Each metered connection, or each connection the user names with `--connection`, should be recorded as one session, with the bytes from its interface's counters. A test tree passed with `--sysfs-root` should work for this format as well. The help text should describe all of this.

Right now `main` already knows the NetworkManager source format. When it sees it, though, it calls `Problem` with "not available in this build" and returns 2. The parsing is also partly in place. `connections` is collected from `--connection`, and `LinkFollowArguments` already writes each `--connection` into the argument list it rebuilds. What is missing is a runner that actually follows NetworkManager. The help is also silent on the format and on `--connection`.

I'm adding `RunNetworkManager` next to `RunNetdev` and shaping it the same way. It loads the adapter wording through `PppdWording` and returns 2 if that fails. It installs the close handlers, then hands off to a `FollowNetworkManager` that lives in its own unit, `networkmanagermode.h`. That function takes the places, the wording, the connection names, the sysfs root and `g_closeRequested`. I'm not giving it `--poll-ms`. When the counters come from a tree of plain files it polls every second. With no sysfs root it reads `/sys/class/net` and waits on NetworkManager over the system bus. I'd rather keep the signature small than wire in an option nobody has asked for here. The help says so: with a sysfs root, only netdev looks every `--poll-ms`.

`LinkFollowArguments` currently adds `--interface` and `--sysfs-root` only for Netdev. The networkmanager follower also needs the sysfs root when it is relaunched with those arguments, so the root has to travel whenever it is set. I'm narrowing the Netdev condition to cover only `--interface` and emitting `--sysfs-root` whenever it is non-empty. That also puts it on the pppd and adapter argument lists if a root was given. It should be harmless, but I still need to check that those modes accept `--sysfs-root`. If they reject unknown options, this would break them.

The help text needs several updates. There is a new usage line. A paragraph explains the session rule: a connection counts if its device is metered as yes or guess-yes, or if it was named with `--connection`. A session runs from activation to deactivation and takes its bytes from the interface counters. A connection that was already active when the logger started begins at its profile's timestamp instead of at the logger's start. This differs from netdev, where a link that is already up begins at the logger's own start. I'm calling the difference out because NetworkManager does have a real start time to offer. The `--source-format` description gains networkmanager. `--connection` gets its own entry: the name as nmcli shows it, metered or not, repeatable. `--sysfs-root` is now listed for both modes.

On the CLI side, the new `setup-link` command writes `--connection` values into `Dtallywr.ini`, and `CommandArgs::Values` collects repeats. The logger should read all of them as well. I need to confirm that `main` accumulates repeated `--connection` options and does not keep only the last one.

Tests should pin down a few things. The networkmanager format no longer exits with the "not available" error. `LinkFollowArguments` for networkmanager carries `--sysfs-root` and every `--connection`, but no `--interface`. Netdev output stays the same: `--interface` when interfaces are given, `--sysfs-root` when set. A sysfs tree drives the byte counts. Any test of the following itself probably belongs with the new mode's unit, against a fake bus.